When a copy of zarnik is still running out of the run directory, zarnik-sim-run cannot replace the program there. It fails with "cannot copy the program into …" and exits. The launcher should still install the new program in that case, and the running copy should keep going undisturbed.

At the moment the program is put into place with fs::copy_file(program, run / "zarnik", overwrite_existing, ec). That call writes over the existing file. If a previous zarnik is still executing from that path, the overwrite fails: on common Unix systems opening a running executable for writing is refused with "text file busy", and Windows also holds the file. The ec check then prints the error and returns 1. Writing into the existing file would also corrupt the running process if it were allowed.

My fix is to copy to a sibling file, "zarnik.new", in the same run directory and then call fs::rename onto "zarnik". On POSIX the rename replaces the directory entry. The old process keeps its inode, and new launches pick up the fresh file. The rename only happens if the copy succeeded, and both calls feed the same ec, so the existing error message still covers either failure.

Because the temp file sits in the same directory, the rename stays on one filesystem. A leftover "zarnik.new" from an interrupted run is simply overwritten. Renaming over an open executable on Windows probably still fails, and that needs a look. copy_file should keep the execute permission, but I should confirm that. A test should start a long-running zarnik from the run directory, invoke the launcher again, and check that it succeeds, that the new binary is in place, and that the old process keeps running.